When `quillmark-cli show` prints a message to a terminal, it escapes control characters differently from the rest of the CLI; a carriage return, for instance, comes out as \x0D. Show should escape text the same way the CLI does elsewhere, while keeping the message's line breaks, tabs and backslashes as written.

Today `runShow` passes the message through `visibleText` when stdout is a terminal. `printable` in this file has its own escaping loop, and the two disagree: show's carriage return becomes \x0D. The `printable` loop is the one I want everywhere. But as it stands it turns tab into \t and line feed into \n, and it probably also escapes backslashes. That suits a single field. It is wrong for a message whose lines and indentation must lay out on screen, and whose backslashes are text the reader reads, not something to parse.

So I move the loop into an internal `escaped` that takes a `Layout` of `Field` or `Lines`, and I make `printable` and `printableLines` thin wrappers around it. I use an enum rather than a bare bool so the call sites read clearly, and I keep one loop rather than two copies so the two cannot drift apart again. In `Lines` mode only tab, newline and backslash pass through unchanged. Everything else, including `isHidden` characters and the bytes skipped by `remove_prefix(1)`, is handled exactly as in `Field`. `runShow` switches to `printable_text.h`, and whether `visible_text.h` still has any users needs a look. The terminal test should pin down that \r appears where \x0D did, that the tab survives raw, and that no raw ESC byte reaches the screen.